Today, when I load another program's symbols with `load` or `load d`, my C watches and my breakpoint C conditions keep pointing into the old symbol table. A watch on a name the new program lacks then shows whatever now sits at the old address instead of an error. A breakpoint condition silently tests the wrong thing. Loading the first program again does not bring them back as they were. After any symbol load, watches and conditions should be re-resolved against the current symbols: right values where the names exist, clear errors or "out of scope" where they don't, and a report when a condition no longer compiles.

As things stand, a C watch is compiled once in `watch_entry_set`, and the tree it holds names symbols by their place in the table loaded at that time. The same is true of a breakpoint's `c_condition`. The load paths, both `load_memory` with symbols for a .cld file and `cmd_load_symbols`, just call `coff_load` and stop there. Nothing rebuilds the trees. A watch on `col` keeps evaluating through an index that now means something else in the other program's table, or reads the old address. Nothing reports an error. A breakpoint condition behaves the same way.

The fix belongs at the load. I will put both loads through one helper that does three things in order. First, it remembers where each watch was made. Then it calls `coff_load`. Then it recompiles the watches and the breakpoint conditions. I cannot record the place after the load, because `scope[0]` and `scope[1]` are symbol indices into the old table. So before loading I turn each entry's innermost scope into an address with `cdb_symbol_word(..., CDB_W_VALUE)`. An entry with no local scope gets `WATCH_SCOPE_GLOBAL`. After the load I compile each C entry again under a `cdb_scope_pc_guard` at that address. Recompiling from scratch is cleaner than trying to map old indices onto new ones by name. The new table can have a different layout, and the compiler already knows how to resolve names in scope.

There are three edge cases that matter. An entry that was global may name a file static that only resolves where that file's code stands. If compiling at the global scope fails, I retry where the device currently stands. An entry made inside a function's locals is lost for good in two situations: its compile fails, or the same text now finds only globals. The second case is how `lvl` in the test must behave, because the other program's global `lvl` is a different object from g's local. Lost entries get `WATCH_SCOPE_LOST` and a freed tree. They stay lost even after the first program is reloaded, and the recompile skips them. A global entry whose recompile fails keeps failing per display with "Error evaluating C expression". Compiling touches the current error message, so I save it and restore it, and run with `cdb_set_quiet` so the load's own report survives.

For breakpoints, `break_recompile_c_conditions` walks the device's list and, for each condition starting with `{`, frees the old tree and compiles again at `bp->address`. Program memory is used for software breakpoints and for hardware ones with the program bit. If the compile fails, it reports "Break #N: condition ... no longer compiles (...); it halts at every pass". Halting at every pass is what `break_check_c` already does with no tree. That is the conservative choice, so I don't invent new behaviour.

The file-command code needs new includes of the breakpoint and watch list headers. The watch list needs the two scope functions declared. The breakpoint module needs the recompile declared.

The tests should pin down the whole sequence against a second .cld built from the frames fixture. Watches on an enum global, a local, a hex global, a local expression and a char global should become error, out-of-scope, value, out-of-scope and error after loading the other program. `gi` should follow an `evaluate` write. A new watch made in the other program should become an error after reloading the first, while the first program's globals come back. `load d` alone should also recompile. For breakpoint conditions, the tests should check `break_check_c` results across those loads and the exact single report line.